The name hashes used by the parser's lookup tables are fully predictable from the document bytes. A crafted document can therefore pick many names that land in the same slots, and every lookup degrades into a long probe. Hashing should vary between runs, so that such a document cannot be prepared ahead of time, and parsing cost should stay roughly linear.

Today ezxml_bytes_hash starts from the length times a golden-ratio constant and mixes in the bytes word by word. Nothing else goes into it, so the output depends only on the input. The tree builder's name_hash does not use this helper at all. It runs its own multiply-by-31 loop over the name, seeded with the parent pointer. I want one hash everywhere, and I want it seeded by something that changes per process. A random seed would need initialisation and a place to store it. Taking the address of a const object defined in the library is cheaper: under address-space randomisation it moves with the load address, and it costs nothing at call time. So I declare ezxml_hash_anchor extern in the header, XOR its address into the starting value, and define it in one source file next to hash_name. Its value is irrelevant. Without randomisation the seed is fixed, which simply leaves behaviour as it is now.

name_hash is changed to call ezxml_bytes_hash and XOR in the scrambled parent pointer, so it picks up the seed as well. Anything else that stores or compares these hashes across processes would now break and still needs a look. A test should check that equal names still hash equally within one run, and that lookups through names_find and the defaults index still resolve correctly. It should not expect fixed hash values.